When writing VRML, the `-oparse` string should control whether point colours are written. With `-oparse xyz`, coloured input should give plain, uncoloured output. Asking for `RGB` on points without colours should print a warning and still produce valid uncoloured output. Other formats already honour the parse string.

The VRML writer probably decides on colours from the input alone: if the point format carries RGB, it emits coloured shapes, otherwise a single material with the points. `-oparse` is probably ignored for this format, so a user cannot drop colours. Asking for them on colourless data also gives no feedback. I want the parse string, when given, to decide. If it contains `RGB`, colours are written when the points have them. If it lacks `RGB`, they are left out. Without any parse string, the existing behaviour stays as it is, which the earlier part of `VrmlListsThePointsAndTheirColours` still checks.

The edge case is `RGB` requested on points that have none. I do not want to fail there. Instead I print "WARNING: points do not have RGB colors" to stderr and fall back to the uncoloured layout, so exit code 0 still holds. The test should pin both paths byte for byte. It converts `c.las` with `-oparse xyz` and expects the same bytes `g` as the colourless conversion. It converts `g.las` with `xyzRGB` and expects those bytes plus the exact warning text.